Several fuzz harnesses each carry their own identical copy of a no-op platform class: zero ticks, no sleep, no message boxes, an ASCII code page. Keeping these copies in sync is error-prone whenever the platform interface changes. They should all share one definition.

This fuzzer defines its own QuietPlatform in an anonymous namespace. It derives from qb::Platform, returns 0 from TickMs and SendHostMessage, ignores SleepMs, ShowMessageBox and DebugNote, and hands back a CodePage built from "ANSI_X3.4-1968". The other fuzz harnesses I'm touching carry exactly the same class. If a pure virtual is ever added to qb::Platform, every copy has to be edited separately. I'll move the class into a shared platform header as qb::QuietPlatform and include it in place of platform/platform.h. The class then has to live in the qb namespace, so the function-local static here becomes qb::QuietPlatform.

I'm not changing behaviour, so the shared version must keep the same overrides and the same code page string. Otherwise the existing corpora would exercise different paths. One harness uses a namespace-scope global rather than a function-local static, and that works the same way with the shared class. The build setup for the fuzz targets probably needs a look to make sure the new header is on their include path. There's no new logic to test. The check is that every harness still builds and runs its existing corpus unchanged.